The display code is full of bare numbers. The screen size appears as 800 and 600 in mode setting, surface creation, clipping, fade buffers, the full-screen rectangle and the script parser's touch bounds. Fatal errors pass ShutdownDisplay raw integers such as 2, 4, 5, 6, 22, 24, 33 and 255. A reader can't tell what failed from a call site, and changing the resolution means hunting down every literal. I want the screen size stated once and the shutdown codes given names that say what went wrong. The numeric values and the behaviour must stay exactly as they are.

InitDisplay creates the device and asks for an 800×600 mode. It starts at depth 16 and only lowers the depth on InvalidMode while the depth is above 16. It then builds the primary surface, the back buffer and the three save surfaces. Each step that fails returns ShutdownDisplay with a magic number. ShutdownDisplay records the first code as gFailureCode while the display is up, unless the code is 255, the normal end. Those same numbers, and 800/600, repeat in the sprite drawing, flip, save/restore clipping and fade code. The cause is only that nothing names them.

My plan is a ShutdownCode enum next to the ShutdownDisplay declaration, with underlying type int and the exact existing values. Each value gets a short note on what it covers, because 5 covers both the flipping pair and a save surface and 22 covers lock and restore failures. ShutdownDisplay keeps its int parameter, so other callers and the stored codes don't change type, and comparing against kShutdownNormalEnd behaves as the 255 did. For the screen size I'll use platform::kScreenWidth and kScreenHeight from the platform header rather than a display-local constant, because the script parser and kFullScreen need them too. A separate constant would just invite drift. The parser's error text "x in 0..799 and y in 0..599" stays a literal and probably should be checked by hand if the size ever changes.

Every other literal use has to move in step: DrawOnto's restore codes, FlipPaced, LockSave, Bounded, RestoreRect's clamps, the fade buffers and their y*800 indexing, and touch validation. A test should confirm that the recorded failure codes and the 800×600 surfaces match what they were before. It should also confirm that a normal end still leaves gFailureCode at zero.